With tiled matching on wide scenes, columns are cut into strips of one fixed width, and the last strip gets whatever is left. That leftover strip can hold only a few tiles, so threads sit idle. Strips should be sized so that no strip idles threads more than the whole width would.

Today `StripCols` returns one width: enough tiles for about `bytes` of sums, but at least 4 × `WorkerCount()` tiles, or all `cols` if that covers the row. `MatchTemplate` then steps `firstCol` by that width and clips the last strip to `positionCols - firstCol`. The tiles of a strip go to the threads one per thread per round. A short tail strip, or any strip whose tile count is not a multiple of the worker count, ends on a partial round where some threads have no tile. The whole width would pay for that partial round only once.

I'll replace the fixed width with a list of strip starts, ending with `cols`. The strip count is tilesX / perStrip, but at least one. I deal whole rounds of `workers` tiles evenly across the strips and put the leftover tiles in the first strip. A narrow scene then stays a single strip, and several strips appear only once tilesX reaches 2 × perStrip.

Strips now differ in width, so `MatchTemplate` must allocate sums for the widest one and take each strip's width from the gaps between starts. The test helper that lists strip borders must use the inner starts.

A new test should pin down four things:
- the first start is 0 and the last is `cols`;
- starts strictly increase;
- there is more than one strip exactly when the bytes require it;
- every strip but the first is a whole number of rounds.

The wide colour cases probably need widening from 40000 to 60000 so they still cross strip borders.